The Arquivo menu of the main window gives no way to open the Previsões and Harmonia consultation tools. Today it offers only the register of clients, the name study, the header and footer setup, and Encerrar Programa. Users need both tools reachable from that menu, each with its own keyboard shortcut, so they can run consultations without leaving the main window.

Right now frmPrincipal::MontarMenus fills mnuArquivo in this order: mnuClientes, mnuEstudoNome, mnuConfigurarRodape, a separator, then Encerrar Programa. The menu test in TestePrincipal::menusComLegendasEAtalhos expects exactly five actions at fixed positions. I am adding two actions, "&Previsões..." with Ctrl+Shift+P and "&Harmonia..." with Ctrl+Shift+H. They sit right after the name study, so the analysis tools stay together above the configuration entry and the exit. Both are public members of frmPrincipal, the same as the other menu actions, so tests can reach them. Each connects through a lambda to one AbrirConsulta(bool harmonia) function, which lives in its own source file like the clients and study code. I prefer that to two near-identical slots. Previsões opened while an analysis window is active should start with that analysis' person.

The menu test then has to expect seven actions. It checks that positions 2 and 3 are mnuPrevisoes and mnuHarmonia with their exact captions, and it moves the rodapé, separator and Encerrar checks to positions 4, 5 and 6. The windows themselves get their own tests, referenced in the comment.